Several classes manage raw file descriptors themselves: the updater's temporary file, a directory handle, and the probe's file source. Each closes them by hand in destructors or before reopening. This duplicated close logic is error-prone. Descriptor ownership should be handled one consistent way, with no change in behaviour.

In this file, `TempFile` holds an `int fd_` from `mkostemp` with `O_CLOEXEC`. Its destructor closes the descriptor and unlinks the path, but only when `fd_ >= 0`. That is the same hand-written close seen in `DirFd` and `FileSource`. I'm replacing the int with the shared `framework::UniqueFd` owner, so closing happens in one place. `fd()` keeps returning the raw int through `get()`. The destructor keeps only the unlink, still guarded by `fd_.get() >= 0`. This matters because `path_` is set only when `mkostemp` succeeds, so a failed creation must not unlink anything.

I keep the deleted copy constructor and copy assignment here, even though `UniqueFd` probably forbids copying anyway. `TempFile` also owns the on-disk path, and copying it would lead to a double unlink. One ordering detail needs care. The destructor body runs the unlink first, and the member's destructor closes the fd afterwards. That reverses the old close-then-unlink order, which is harmless on POSIX. A test should confirm the file is gone after destruction and that nothing is unlinked when creation fails.